In the tracer record dialog, typing a new record into the fields writes it into a free block of the grid as you go. Changing the number afterwards goes wrong in two ways. If the block so far holds only its number and the preset times, it keeps the old number instead of following the entry. If readings were already typed, the add later empties that block, and a record the user entered is silently lost. The block should follow the entry while it is still just the entry's, and become a record of its own once it holds real data under another number.

Today the dialog decides whether the block the typing started is still "the entry's" with one inline test, `typedBlock_ != 0 && typedBlock_ == shownBlock_`. That test appears in both `TakeBackTypedBlock` and `ShowBlockOfStagedKey`. `UpdateBlockFromFields` separately refuses to touch any block whose first field is a number differing from `staged_[0]` by at least `kSyncTolerance`. Put together, after a number is typed into a free block and then changed, the update leaves the block alone with the stale number. The dialog still treats it as started, so on add `TakeBackTypedBlock` restores the cells saved in `typedBlockWas_`, which are empty. Any readings typed into that block disappear.

The missing idea is what the block holds. One that has nothing in fields 2 onward except the preset times is still just the entry in progress. It should follow a new number. One that holds more, under a number other than the staged one, has become a record in its own right. I want a single helper, `TypedBlockOfEntry`, to answer this and return the start row (or 0). It returns 0 when there is no typed block or when the shown block is a different one. It returns the start when the block holds nothing more, and also when the two numbers cannot be compared as numbers. It lets the block go only when both hold. In that case it clears `typedBlock_` and, if the grid's current row lies in that block, clears the current row, so the fields no longer write into it.

A preset cell is field 5, 8, 11 and so on, that is f ≥ 5 with (f−2) divisible by 3. It counts as empty only when its text equals `spec_.presets[t−1]`, where t = (f−2)/3 and t stays within the presets. I call `StageBlock` inside the helper only when the block holds more, because only then is the staged number needed. I could instead just drop the number check in `UpdateBlockFromFields` for the typed block. That would overwrite a block that already holds readings of its own, which is the opposite of what I want. Keeping the old inline test in two places invites the copies to drift apart, so all three call the helper.

`UpdateBlockFromFields` calls the helper right after staging, so a block the entry has left is released before `ShowBlockOfStagedKey` runs. Its "number differs" early return then gains an exception for the block that is still the entry's. Because the helper has side effects, calling it from `TakeBackTypedBlock` and `ShowBlockOfStagedKey` also keeps their view consistent. The comment in the header must describe the new meaning. The grid class and sibling dialogs seem to be getting the same notion for row records, probably through `TypedRecordIsEntry`. That still needs a check when they are wired up.

Tests should cover four cases. A number typed into a free block and then changed should leave the block holding the new number. With readings typed before the number changes, the block should keep the old number and its readings, it should no longer be current, and an add should not empty it. A block holding only preset times should still count as the entry's. A non-numeric number cell should keep the block as the entry's.